The about window draws its etched separator under the title by hand with two hard-coded fill rectangles, while the etched rule widget draws the same dark-over-light pair separately. The two copies can drift apart. Both should draw the rule through one shared place, and both should look exactly as they do now.

Today EtchedRule::paintEvent fills row 0 across the full width with the WindowText colour and row 1 with the Base colour. It uses filled rows rather than pen lines so each covers its whole logical row at any device pixel ratio. AboutWindow::paintEvent draws the same shape on its own. It fills white over rows 144–145 from x 96 to 377, then grey over row 144 from x 96 to 378. The result is grey on row 144, 283 pixels long, with white on row 145, 282 pixels long. So the two lengths differ by one, and a helper that takes a single width cannot express that.

I'll add a free function, DrawEtchedRule. It takes a painter, a top-left point, separate dark and light lengths, and the two colours, and it fills the dark row and then the light row beneath it. EtchedRule calls it with width() for both lengths. AboutWindow calls it with (96,144), 283 and 282, grey and white. It will need to include the etched rule header, and that header needs to declare the function. That header probably still needs a look, since it must declare the function and pull in QPoint and QColor.

A test should pin the about window's pixels. Grey should fill x 96–378 on row 144 and white should fill x 96–377 on row 145, with x 378 on row 145 left unpainted. The rule widget should still fill both rows across its full width.